The encrypted-call tests exercise digits and recording over SRTP, but two everyday features have no coverage under mandatory SRTP: playing a wave file into a live call so the far end hears it, and joining two lines so a third party hears the other call's audio. A regression in how media reaches the encrypted stream on either path would currently go unnoticed. I want integration tests that prove both work end to end with encrypted media, checking what the far end actually receives.

The existing EncryptedCall fixture gives me twoAgents with a chosen MediaEncryption mode, helpers like writeWave, tone, heard, toneSeconds, waitFor and settle, and a TLS-by-default rig. DigitsAndRecordingWorkOverSrtp already checks the record path. Playback is the mirror image: I write a 1500 Hz tone file of two seconds, point SetPlayFile at line 0, call StartPlay, wait for the OnPlayWaveDone(0) callback, hang up, and assert bob heard more than 1.5 seconds of 1500 Hz. Asserting on what bob receives, not on the callback alone, is the point, since the callback could fire even if nothing reached the encrypted stream.

Joining needs a third agent, carol, also on SrtpMandatory, with her speaker written to a headless file. Ann connects line 1 to carol, I let it settle, JoinLines(0, 1), let audio flow for a while, then carol disconnects and I wait for OnHungUp(1) before hanging up the rest. The check is that carol's file holds over a second of the 600 Hz tone that toneSeconds looks for, which presumably is what bob sends by default.

The awkward part is transport. Over TLS the rig's Kamailio loses the agent's connection once the joined calls end and then tries to connect back to the agent, which has no server certificate, so teardown fails for reasons unrelated to SRTP. Rather than weaken the TLS fixture or teach the agent to serve TLS, I derive a small subclass that sets withTls to false, so SIP goes over UDP while media stays mandatory SRTP — the property under test. I document why in a comment. I also reset carol's engine before the final hangUp so her teardown doesn't race the others.